The combo edit box has several faults. When focus comes back after the user opens a menu (the box's own context menu included), uses the menu bar or switches to another window, the box selects all its text. The next paste or keystroke then replaces everything, not just what the user had selected. Without DirectInput, a value picked in the drop-down is thrown away, so the popup cannot change the text at all. A click on another control leaves an open drop-down hanging. A right-to-left layout never reaches the popup. These should all behave as users expect.

Today focusInEvent lets the line edit do its work and then calls selectAll whenever autoSelect_ and directInput_ are set. It holds back only for MouseFocusReason. Focus also returns with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and each of those selects everything. That is how a paste from the box's own context menu wipes out the whole text. The user never left the box in those cases, so it should not act as if it had just been entered. I'll record in focusOutEvent whether the focus left for one of those three reasons, and in focusInEvent skip the selection only when it comes back for one of them. Going by the returning reason alone would be wrong: a box first reached by a window activation should still select. focusInEvent then clears the flag so it cannot linger.

The popup value is lost because closePopup checks isReadOnly(). Without DirectInput the box is probably made read-only by applyReadOnly, and PopupDropDown with disableEdit makes it read-only too. So AcceptValue never runs in exactly the case where the popup is the only way in. The real user setting is readOnly_, so I'll test that. ReadOnly still keeps the popup value out, while the edit itself stays read-only afterwards.

Cancelling on an outside press needs the popup to watch presses across the whole program. PopupDropDown will install an application event filter, and closePopup will remove it. In eventFilter, a MouseButtonPress on any widget that is not the box, a child of the box, the popup or a child of the popup calls closePopup(false). A Hide of the popup itself does the same, because a Qt::Popup window closes itself on an outside press, often before the filter sees the press. That Hide also fires from inside HidePopup, and then closePopup would run again partway through. So a closingPopup_ guard returns early, and closePopup removes the filter first so a second pass finds nothing to do. Relying on focusOutEvent alone would not do: a press on a control with NoFocus never moves the focus.

The popup is a separate window with no parent, so it does not pick up the box's layout direction. On LayoutDirectionChange in changeEvent I'll copy layoutDirection() to popup_. The header needs the eventFilter override and the two new flags.

Tests should pin down four things. First, after deactivating and reactivating the dialog the selection survives, and pasting through the context menu turns "abc" with "b" selected into "aXYc". Second, with DirectInput off, the popup sets "chosen", but ReadOnly keeps "old" and hides the popup. In both cases isReadOnly() stays true. Third, a press on a NoFocus button elsewhere closes the popup without taking its value, both for a Tool window and a Popup. Fourth, a press inside the list or on the box itself does not close it.